When a normal update or a race add brings final results, its track-condition pass writes the track values for those races. If that pass stops partway, the remaining races never get their track values. The pass can stop because another program holds the track file, because the user cancels, or because the process is killed. The next update only covers what it newly reads, and its saved time already lies past those records. The wanted outcome is that a stopped pass's unfinished races survive into a later run and are written first in the next pass. The resulting store should match that of uninterrupted runs. A full rebuild after a setup should clear any such leftovers.

Today `Upd_BB_FinRace` converts `gFinRaceKeys` to Shift-JIS and counts the races as the byte length over 12, rounded. It then walks 12-byte slices, trims each, and stops at the first blank key. For every key it calls `Upd_BB_Race` and increments `gBBRaceCnt`, and it breaks when `gBBStop` is set. Nothing records which keys were left undone. Once the run saves its last time, those races drop out of reach. A cancel, a held track file that throws, or a kill all lose them the same way.

The fix is a persistent list of owed races in the UMA_DB section of the settings file, under a new key. I lay the 12-character keys end to end exactly like `gFinRaceKeys`, each key once, oldest first. One alternative is to not advance the saved time until the pass finishes. I reject it because the update already commits its time for other reasons. Rolling that back would re-read feeds, while a small list of keys is cheap and survives a kill. I keep only keys made of ASCII letters and digits, using `storepath::isCode` plus a length check. That guarantees the settings file round-trips them through Latin-1 unchanged, and any junk found in the stored value is filtered out on read.

I factor the slicing into a `keysOf` helper that keeps the existing rounding and the stop at a blank key. A new `keepOwedRaces` merges this run's keys into the stored list, skipping duplicates. It writes once, and only when something new was added. It has to be callable before the update saves a time past those records, so the keys are persisted before any pass starts. The header documents that, and the update's call site still needs checking. `Upd_BB_FinRace` itself also calls it. It builds the work list from the owed keys not in this run, followed by this run's keys.

For the race count I keep the old rounded formula for the run's part and add the owed keys that were placed in front. That leaves the read bar maximum for a run with nothing owed exactly as before: the existing test expects `c.keys.size() / 12`. I collect the keys actually passed to `Upd_BB_Race` into a set. After `session.finish()` I remove those from the owed list and rewrite it only if something was removed. If `Upd_BB_Race` or the session throws, the list stays whole. Rewriting the same races later produces the same values, so redoing them is harmless. A blank key in this run ends `keysOf`, so the keys after it are neither run nor owed, which keeps the old semantics.

`bbFullPass` rebuilds every race through `Upd_BB_All`. On success, meaning `gBBStop` is not set and no exception occurred, I clear the owed list, but only if it is non-empty, to avoid a pointless write. A cancelled or failed setup leaves the list alone.

Tests should pin these behaviours down:
- After a stopped pass over two races, the second race's key remains owed.
- After a completed pass, or a blank-key-truncated one, nothing is owed.
- A finished setup clears a pre-seeded owed key, and a cancelled or failed setup keeps it.
- An update cancelled while it reads races hands those races to the next update's pass.
- An end-to-end suite stops the pass in each way (held file, cancel, kill in the pass, kill after the races) and checks that the next run's store equals the uninterrupted one.